When a cell is edited in the result window, the whole table is re-analysed before the edit is committed. With large tables this makes each edit feel slow, because typing waits on work that only updates the "cells to check" markers. For large tables I want the edit to appear immediately and the cells-to-check count to update shortly afterwards, in the background. Anything that reads the table, such as copying or the write-back when the window closes, must still see fully analysed, up-to-date flags. Undo must keep working, with the original edit's title.

Today every committed edit in the result view re-analyses the table synchronously, at the flag threshold the window opened with. The existing test checks that `reanalysedAt` records 0.8 after a `setText` on the doc. The cost grows with the table, so past some size each commit blocks the UI. Small tables are fine as they are, so I want a cell-count cutoff in `ResultEnvironment`. At or below it, analysis stays synchronous on commit. Above it, analysis is deferred to a short timer. I'll default it to 2000 cells and add a delay setting so tests can make the timer fast. In the test harness I'll set the delay to 5 ms and let the constructor take the cutoff as a parameter, so one test can pass 0 and make even the small main table count as large.

Deferring has to be invisible to anyone reading the table. So the view needs an `analysisPending()` query and a flush step that runs any pending analysis at once. `copy()` and the close/write-back path must call that flush before they read cells, instead of waiting for the timer. Undo and redo also change cells, so they must schedule analysis the same way. The flags the analysis writes back must not land as a separate undo step: after the deferred run, `undoTitle()` should still read "Edit Cell". Probably the analysis result gets folded into, or applied outside of, the existing command rather than pushed as a new one.

I considered running the analysis on a worker thread. A debounced timer on the UI thread is simpler, though, and it fits the existing `debounceMs` pattern. It also avoids racing edits against a background copy of the table. Meanwhile the counter can show stale state until the run: right after the edit the "next to check" button still reads "1 cells to check". If the timer fires after the view has closed, it must do nothing, so the flush on close also has to stop the timer. Edits that arrive while a run is pending should restart or coalesce the timer, not queue several runs.

The test should pin down several things. The edited text is visible immediately and `analysisPending()` is true with the old count. After waiting, the button is hidden and the analysis ran at 0.8. The undo title is unchanged. After undo, an immediate copy clears the pending state and the mismatch reappears. Closing right after an edit writes back a table whose cell 8 no longer carries `typeMismatch`.